The sources, and this file's drag-and-drop and file-dialog tests in particular, carry lines much wider than the rest of the project tolerates. Long event constructions, case tables and one-line loops run far past a readable width, so they wrap badly in side-by-side review and terminals. Formatting also varies between files, so small edits keep producing unrelated whitespace noise. Every source should be brought to one consistent layout with a narrower line width and loop bodies on their own lines, so that the formatter's output is stable. No test or application behaviour may change.

The test file builds drag events by hand: a QDragEnterEvent, QDragMoveEvent or QDropEvent with a position, Qt::CopyAction, the mime data, Qt::LeftButton and Qt::NoModifier. Each of those sits on one long line. The same goes for the three-file filesData call, the audio-extension case table in AudioIsJudgedByTheFileNameExtension, and the openDialog helper, which is written as a one-line function. Several for loops, including the one in filesData and the one over cases, put their single statement on the same line as the header. Nothing here is wrong in behaviour. The file simply is not in the shape the project's formatting rules now call for.

The need is consistency, and it crosses files. The window's menu-building code, the keyboard tests and the haptics and trace tests have the same wide lines and the same one-line loops. So I want to apply one rule set over the whole tree rather than patch this file alone. The rules I'm settling on are a narrower column limit, no short loops on a single line, and no short function bodies on a single line. Reformatting all the affected files in the same pass keeps a future formatter run from touching them again.

I could hand-wrap only the worst lines. Another option is to fence the case tables with formatter-off markers so their grids keep the current wide layout. I'm rejecting both. Hand-wrapping drifts from what the tool produces, so the next automated run would rewrite it anyway. Fencing leaves islands that nobody maintains. It is simpler to let the formatter decide, which means constructor arguments continue aligned under the opening parenthesis, a long initializer breaks after the opening parenthesis with a four-space continuation, and braced tables re-flow into fewer columns with aligned cells.

There are a few details to watch. String literals must stay whole. The streamed gtest messages, such as "the highlighted side follows the pointer" and "the middle belongs to the right half", only move with their statement, and their text stays the same. The audio case table keeps all nine entries in the same order. It goes from four per row to three per row, and I need to confirm no entry is dropped or reordered in the re-flow. The pair of points used in the drops, kWidth / 2 - 1 and kWidth - 10, has to come through with its arithmetic unchanged. Where an unbraced loop body moves to its own line, the loop still governs exactly that one statement, so the meaning holds. I should still check that no loop header followed by an expectation ends up looking like it governs more than it does.

Nothing outside the formatting needs to change. Probably the formatter configuration itself carries the new limit and loop settings, and it still needs a look to confirm the repository's config matches what I apply. Any CI formatting check should then pass on the whole tree rather than on a subset.

For tests, no new assertions are called for, since no behaviour changes. Every existing test has to keep passing exactly as before. That covers the PDF refusal and the pick of the audio file among three, the right-half drop loading deck two while deck one stays idle, the open-dialog completion timing, and the keyboard and haptics tables. The meaningful extra check is that running the formatter over the reformatted tree leaves it untouched, which pins down that the layout is now the tool's fixed point.